A simulated device added through a spec string cannot declare usb-storage quirks, so the host's quirk handling cannot be exercised against the simulator. Users want a `quirks=` option taking usb-storage quirk letters (such as u or f). Malformed values should be rejected with a clear error.

`Simulation::add` parses the spec and pulls out options it handles itself, such as the serial, erasing each from `spec.options` before handing the spec to `MakePresetDevice`. Today there is no quirks handling, so a `quirks=` option is probably either rejected or ignored by the preset builder. I'll handle it the same way as serial: look it up, validate it, erase it, then stash it on the bridge. Doing it here, rather than teaching every preset about quirks, keeps the option generic. `MakePresetDevice` builds the bridge, so the value can only be applied after it returns, via `bridge->identity().quirks`.

Validation must reject an empty value and anything outside lowercase a–z. The error string should echo the bad value and hint at letters like u and f. I need a `quirks` string field on the identity struct. Downstream, whatever reports the identity to the host probably has to carry it, which still needs checking. Tests should cover a valid value reaching the identity, plus empty, uppercase and digit values giving the error and returning an empty path.